The replay file code keeps its own private copies of the byte writer and reader: little-endian fixed-width numbers, varints, and the strict checks on them. The network protocol already has the same code. Two copies of the same rules can drift apart, so that a replay and a frame would disagree on what counts as a well-formed number. Replay encoding and decoding should use the protocol's single implementation. Replay files must keep their exact byte layout and checksum. A cut-short replay must still be refused as "the file ends early", never as "the frame ends early".

Today the replay code defines its own `Writer` and `Reader` in an anonymous namespace. The writer appends bytes, writes fixed-width little-endian values and 7-bit varints, and exposes its vector through `bytes()`. `Encode` uses that vector twice: to compute `Crc32` over everything written, then to move the result out. The reader allows a varint of at most five bytes for a 32-bit value. It refuses a varint whose last byte is zero after the first, and one above 0xFFFFFFFF. Each refusal text is built from a reason plus the field name, then " (byte N of M)" is appended. Running out of input reads "the file ends early, in …". net::wire holds the same pair, and its header describes the same strictness: a frame cut short, or a number spelt longer than it needs or past its width.

Two things stop me from deleting the local copies outright. First, the wire reader hardcodes "the frame ends early" in both `Byte` and `Bytes`, which would be wrong wording for a replay file. Second, the wire writer only offers `Take()`. That moves the buffer out, so I can't checksum the bytes written so far and then keep writing the four CRC bytes.

For the wording, I'll have the wire reader take a name for the whole input as a third constructor argument, defaulting to "frame", and build the early-end message from it. With the default, every existing network caller keeps its exact message without being touched. The replay decoder passes "file". I considered catching "frame" in the error string and rewriting it in the replay code, or wrapping the reader. Both are brittle and keep a second layer of message logic alive. The name is stored as a `const char*`. That is fine for string literals, but a caller must not pass a temporary string's buffer.

For the checksum, I'll add a read-only span accessor, `Written()`, to the wire writer. Then `Encode` computes `Crc32(out.Written())`, appends the CRC, and returns `out.Take()`. The alternative is taking the vector, appending the CRC by hand, and returning it. That would work, but it splits the writing between the class and raw vector pushes. `Crc32` currently receives a vector, so I need to check that it accepts a span of const bytes.

A few things need a look before I trust the swap. The replay reader has an `At()` method. If the replay code calls it anywhere, the wire reader needs an equivalent. The wire reader's other refusal texts should match the old replay ones: the too-long spelling, the too-large value, and the over-length varint. Its `Fail` should append the same byte position, so that decode errors users already see don't change in wording. It should also apply the same five-byte and zero-final-byte rules. The includes that only the local classes needed can probably go too.

Tests should pin down several things. Encoding a known `RoundLog` must give the same bytes as before, including the CRC. Decoding a replay truncated mid-field must report "the file ends early, in" followed by the field name. A truncated network frame must still say "the frame ends early". An overlong or oversized varint in a replay must be refused as before. A round trip through `Encode` and `Decode` must give back the log unchanged.